The simulated link still calls each unit on the wire a "frame", while the rest of the link code (the stream window, the request engine) now talks about packets. The drop messages that a listening connection's host reads, such as "no frame since connecting", "a frame left unfinished" and "… bytes that start no frame", use the old word too. I want the simulator to use "packet" throughout, in its code and in the reasons it gives when it drops a host. Then logs, tests and readers of the code all use the same word for the same thing.

The simulator reads bytes from each connection into `connection.decoder`, pulls complete units out with `Next`, skips replies, and queues requests with a delivery time. It charges line time for each one through `WireFrameSize` and `LineTime`. `ProcessDue` hands each request to `probe_.Handle` and encodes the reply with `EncodeWireFrame`. `DropOverdue` enforces the hello, stall and idle limits. Everything here is named after a frame type, `SWireFrame`, and the field is `SInbound::frame`. The stream window code already uses `SWirePacket`, `WirePacketSize` and `packet.payload`, so the shared wire types have been renamed, and this file has to follow or it will not compile against them.

I'm doing a pure rename here and changing no behaviour. Local variables become `packet`, the boolean `midFrame` in `DropOverdue` becomes `midPacket`, and the calls move to `WirePacketSize` and `EncodeWirePacket`. The member `request.frame` becomes `request.packet`, so wherever `SInbound` is declared needs the same rename. That is probably the header for this class, and I still need to check it. I could keep local aliases for the old names, but that would leave two words for one thing, which is exactly what this task is meant to remove.

The visible strings change as well. The drop reasons become "no packet since connecting", "a packet left unfinished", and the count followed by " bytes that start no packet". The comment above the skipped-bytes check gets the same wording. Anything that matches these reasons as text will break, such as tests that assert on the drop message or log expectations. I need to search for the old phrases and update them in the same change.

The logic has to stay exactly as it is. `midPacket` is still `decoder.BufferedBytes() > 0`. The stall check still applies only once `spoke` is set. Replies are still skipped with `IsReply`. `inboundBytes` is still raised and lowered by the payload size. Upstream line time still uses the packet size with `withChecksum`, and downstream time still uses the encoded byte count. Fault application through `faults_.Apply` takes the reply object the same way, so its signature probably moved to `SWirePacket` as well. I'll confirm that where the faults are declared.

For tests, the existing simulator tests should pass with only their expected strings updated. I'd pin down three cases. A listener connection that stays silent is dropped with "no packet since connecting". One that sends half a packet and stalls gets "a packet left unfinished". One that sends garbage gets the skipped-byte count with "bytes that start no packet". That shows the rename reached the user-facing reasons without changing when a drop happens.